At start the main window builds every viewer panel: the text panel it shows, and also the HTML and hex panels, which stay hidden. That makes start slower and costs resources for panels that many sessions never open. The window should make only the text panel at start. The HTML and hex panels should be made the first time one is shown or a file is loaded into it. Routine checks, such as the idle command updates, must not make them as a side effect. Once made, the panels should lie in the same place as the text panel and behave as they do now.

CreatePanels builds all three viewers in a row. It makes the hex panel hidden with alClient, then the HTML panel hidden with a history of 6, then the text panel, which it raises with SetWindowPos so it sits on top. The constructor then calls HexPanel->BindCommands. So the hidden panels exist from the first moment only because the code builds them at start. Nothing needs them until the user picks an HTML, picture or hex file.

I want the two hidden members to build themselves on first access. There are many `HtmlPanel->` and `HexPanel->` uses, so I don't want to turn them into unique_ptrs with null checks at every call site. A small holder, TMadeOnUse, keeps the `->` and `*` syntax and makes the panel on first access. It also has IfMade() for code that must only look. MakeHtmlPanel and MakeHexPanel build the panel with a shared kViewerBounds. MakeHexPanel binds the hex commands, and each one hooks the file-name bar click and, for HTML, the status-link text, since the panel does not exist yet when the other handlers are wired. Each then calls AlignControls. I drop the hex panel's alClient so all three use plain identical bounds. The text panel no longer needs raising, because it is the only panel at start.

The tricky part is Viewer(kind). It is const and is probably called from the idle updates, so if it built panels, the laziness would be gone. For a panel not yet made it returns a TEmptyViewer, held in a mutable member notMade_. That viewer has no file, no edits and fails LoadFile. A new IViewerHost::MakeViewer builds the panel on demand, and FileListClick switches to it because it loads into the panel. The test host gets a MakeViewer that just forwards to Viewer. ShowViewerPanel forces the panel it is about to show, then only hides panels that IfMade() reports. That way, hiding never creates anything.

Tests should check that neither HtmlPanel nor HexPanel is made right after start-up. The layout test should show HTML, then hex, then text, and check that each becomes visible while the previous one hides. It should also check that the HTML and hex bounds equal the text panel's.